When another program cuts a job's journal while the job runs, the job already stops with exit 3 and a message saying so. What happens afterwards is not good enough. An undo of that job should still give back every rename whose record survived the cut. It should also tell the user how many renames could not be recorded, and `--jobs` should show the same count. This has to hold both for a journal cut to nothing and for one cut partway through its records. Separately, undoing a very large job whose renames all fail must not use much more memory than undoing a single record, and neither must the undo that follows it.

Today the CLI test for a cut journal truncates the running job's journal to zero and then checks three things: exit 3, the message, and that results.txt has one whole line per rename. It stops there. The journal writer test still expects the file to be left exactly at the cut size. So a cut journal is probably just a stump that the undo cannot make sense of, and the renames the job made before and after the cut are silently lost to undo. The writer and reader are being taught to write the header again and carry a count of the renames they could not record. The undo question gains a sentence naming that count. This test file has to prove the whole path from the user's side.

I will keep the existing harness for the cut test, which holds the job mid-way with an unread stdout pipe. I will wrap it in a loop over two cuts, "cut to nothing" and "cut in the middle". For the middle cut, a fixed byte offset would be fragile. The journal appears to carry NUL padding past its content, because the writer test also takes the length up to the first '\0'. So I read the file, find the first NUL, and truncate to half of that content length. This lands somewhere inside the records. Each iteration removes state/pelrin/jobs first, so the journal lookup still finds exactly one file.

After the job stops, I run `--jobs` and then `--undo -y`, and count the files still starting with 'S'. Those are the renames the undo could not take back, so I treat that count as the lost count. For the cut to nothing it must equal everything renamed. For the middle cut it must be strictly fewer. Undo's stderr must contain "N renames of this job could not be recorded (its journal was cut while it ran)" with that N, and its status must be 0. The lost renames are a known loss, not a failure of the undo. The `--jobs` output must contain "\toffered: N renames of this job could not be recorded".

The memory case needs its own runner. The existing Run probably captures stdout, and a million result lines should not be held in the test process. So I add RunWithoutOutput. It sends stdout to /dev/null, reads stderr, and reaps the child with wait4 so ru_maxrss gives the peak.

The memory test builds journals with the test JournalText. It writes one rename record whose inode, 99999999, points at a file that does not exist, then repeats that record line to a million records. A one-record journal gives the baseline. The large journal is then undone twice. The first undo keeps every record for next time. The second undo reads those million keep lines. In both runs I expect status 1, the message "1000000 files were not renamed back", and a peak less than 8 × 1024 KiB above the baseline. I also check through ReadJournal that the state is kPartlyUndone and the record count is still 1000000, which is why journalreader.h comes in. Under AddressSanitizer the numbers mean nothing, so that build skips the test.

I still need to check that CliTest::ReadAllFrom can be called from a free function. The --jobs wording and the undo wording must also match what the reader and undo code produce.